A photo as cameras write it (4000 × 3000, say) is larger than the picture limit at its own size, so today it is refused: a catalogue tile or other picture using such a photo shows nothing or its default, though it is only ever drawn much smaller. Such photos should show at the size drawn, in their true colours, with the limit still bounding the memory a decode takes. A picture that cannot be brought within the limit should still be refused.

At present the limit is checked against the size a JPEG declares. A JPEG declaring 2049 × 2048 is refused by the check and by every decoder, the same as the other formats. The limit exists to bound what a decode allocates, and a JPEG does not have to be decoded at full size. Its decoder can scale it down by eighths while decoding, so the limit should apply to the decoded size. Decoding at full size and shrinking afterwards would need the very memory the limit is meant to prevent, which is a real concern in a 32-bit program. Raising the limit has the same problem. So I will pick the smallest eighth-scaling that still covers the size drawn, and refuse only if that scaled size is past the limit. CanDecodeImage has to take a JPEG whose one-eighth scaling is within the limit. The existing limit test therefore moves its just-past case to 16385 × 16384, and full-size decodes of such JPEGs must still return nothing.

The test for this file uses a solid 4000 × 3000 colour photo. It first checks that CanDecodeImage accepts it. At 139 × 199, 1200 × 800 and 2000 × 1500 it expects exactly width × height × 4 bytes, with the middle pixel near the source colour in B, G, R order and opaque. At 2048 × 1536 the smallest covering scale is five eighths, 2500 × 1875, which is past the limit, so it expects no picture. The other test files add a tile-level test for a photo like this one.